In the in-use tests for the Access page, the shared test fixture is named AccessPage. That reads as though it were the page itself rather than a setup helper for tests where another program holds the database file. The fixture should get a name that matches the AccessInUseTest suite and what it prepares: a data file and a saved file, scripted dialogs, and a window. The rename changes no behaviour and makes the tests easier to read.

The anonymous-namespace struct AccessPage builds a TempFolder. It writes a 1 MiB database/QV_Lodvik.dat and a 1 MiB saved.dat from patternBytes, then sets up ScriptedSafrendoDialogs and a SafrendoWindow. Every test in the AccessInUseTest suite builds one of these, then takes hold of the data file through FileHolder or FileWriter. The name AccessPage echoes the real page and the widget names, such as accessRestoreFileEdit and accessBackupFolderEdit. A reader could take it for production code or a page object instead of an in-use scenario fixture.

I rename the struct and its constructor to InUsePage, which matches the suite name. I prefer a pure rename over wider changes such as turning it into a gtest fixture class with TEST_F. The tests build a fresh page per loop iteration, once per case or access mode, and the extra backup-while-writing scenario builds one more after the loop. A per-test fixture would not fit that pattern. The members program, dialogs and frm keep their names, and so does the dataFile() helper the tests call. The struct lives in an anonymous namespace, so nothing outside this file can refer to it.

Each use site needs updating. These include the restore-refused loop, the backup loop over ReadWrite and ReadOnly, and the "writing" case with FileWriter. I should check the part of the file not covered here for any other mention of AccessPage. No new test is needed, because the existing assertions on unchanged file contents and the backup entry count must still pass unchanged.